The trend window's benchmark covers only a 24-hour PID run and one hour of the telemetry stream. Nothing measures the case that matters most for memory and redraw cost: a full day of the stream at line rate, with every curve switched on. It also reports memory as the count times a fixed per-sample size, which no longer matches how samples are stored. It gives no 95th percentile for the zoom and states no targets. We want the day-long case measured against stated targets (16 ms for a new frame at the 95th percentile, 50 ms for a zoom), real memory use reported, and an optional picture of the window after that run so someone can look at it.

Today run() fills a TFormGrafik with a given number of frames, times new frames while following the last 10 minutes and with the whole run shown, times a zoom to the full range, and prints figures. For memory it takes liveStore().samples().size() and multiplies by sizeof(plot::Sample). For the points drawn it asks the chart for the Temperature QSeries and calls count(). Both calls rest on the old shape: a store that hands out a vector of Sample, and a chart built from series objects. The library benchmark beside this one now asks the store for bytesUsed() and carries(), and the CSV export uses lowerIndex/upperIndex. So the store no longer exposes a plain sample vector, and a fixed size per sample is the wrong measure. I switch to liveStore().size() for the count and bytesUsed() for the bytes, and print the average bytes per sample as a fraction. The library benchmark states a target of at most 48 bytes a sample, so a fractional average is what matters here.

For the points drawn, chart().curve(Quantity::Temperature).size() replaces the series count. That matches how the chart now holds its curves, though I should check that the accessor returns something with size() on the chart side. I keep the plot-width print as it is.

The main addition is a third run: 24 hours of the stream at 25 ms, which is 24*3600*1000/25 = 3,456,000 frames, always with every curve on. The existing runs sit inside a loop that depends on the everyCurve choice. I place this one after that loop and pass true explicitly, because the point is the worst redraw at the largest size. It runs once, not once per mode, since a day at line rate takes real time and memory to fill.

I also add a 95th percentile for the zoom. The zoom target in the header is stated at 50 ms, and a median alone hides the outliers. Both targets go into the header comment so the output can be read against them. The program still only prints figures and does not assert anything.

For looking at the result, run() gains an optional picture path that defaults to an empty QString. When a path is given, the window is grabbed and saved after the figures are printed. Only the day run is passed argv[2], and only when argc > 2, so the usage line becomes "[additions [picture.png]]". If the path is missing, nothing is saved. If the save fails, nothing is reported, which is acceptable for a look-at-it aid. The grab happens after the timing loops, so it does not distort the measurements.

The other files show exportCsv now writing straight from the store through writeCsv, and openLog streaming a log into a fresh store. Neither needs anything here, but they confirm the store API this benchmark must use. As a check, the bench should build against the new store and chart accessors. The day run's printed count should read 3,456,000 plus twice the additions, and the bytes per sample should come from bytesUsed rather than sizeof. Running it with a picture path should leave a PNG of all 11 curves over the day.